In a US-locale date box, typing a day that the month currently shown doesn't have, such as "02/29/2028" while April is shown, loses the typed 29. Typing "2/29/2028" works. A month typed with a leading zero should give the same date as one typed without it.

Today `keepday` bails out whenever the line edit's text differs from `textFromDateTime(dateTime())`. That check is there to skip the case where a part is still being typed. The trouble is that it compares strings. The US form shows the month without a zero, so "02/29/2028" never equals "2/29/2028", even though the date is complete. The typed day then never gets restored. The same thing probably happens with "0229/2028".

Instead of comparing text, I'll parse the line edit's text into year, month and day with the existing `parts` helper. I'll only go on when parsing succeeds and all three numbers match the date shown. That keeps the guard against half-typed input, since a failed parse or a mismatch still returns, while ignoring zero padding. I'm not sure the parsed year of a two-digit input always matches `shown.year()`. That still needs a look, and the existing "2/29/28" case should keep passing. Tests should cover "02/29/2028" and "0229/2028" giving 2028-02-29, and check that the title shows "2/29/2028".